The repair fuzz harness creates a scratch folder (under TMPDIR, /dev/shm or /tmp) on its first use and never deletes it. Every fuzzing run leaves a "maquetor-repair-fuzz-…" directory and its files behind, which slowly fills /dev/shm or the temp area. The folder should be removed automatically when the process exits normally.

Right now Folder() builds the path once inside a function-local static fs::path. It picks the base from TMPDIR, then /dev/shm if writable, then /tmp, and calls mkdtemp. Nothing ever calls remove_all, so each run leaks its directory. The obvious fix is to register an atexit handler. But if the handler reads the static fs::path, it depends on destruction order. A static whose initializer makes the atexit registration finishes construction after the handler is registered. Statics and atexit handlers run in reverse order of registration, so the path would probably be destroyed before the handler runs. I'll keep the name in a plain char array that has no destructor, run mkdtemp directly on that buffer, and have the lambda call remove_all with an error_code so failures are ignored.

Folder() then returns a fresh fs::path by value instead of a reference. Callers that hold a const reference still work, but this needs a quick check. A name longer than the 512-byte buffer aborts, the same way a failed mkdtemp does. A _exit or abort still leaves the folder behind, which is acceptable. A test should confirm that the directory exists during the run and is gone after a normal exit.